The simulator and test-helper sources do not follow the project's formatting style. Access specifiers sit at column zero, one-line member function bodies are squeezed onto a single line, and long expressions wrap unevenly. A formatter pass over these files would rewrite them, so every later edit picks up unrelated whitespace churn. Bring the files into line with the configured style so reviews show only real changes.

In the SimProcess test helper, `public:` and `private:` start at column zero. The trivial accessors `isRunning`, `devicePath`, `errorText` and `logPath` keep their bodies on one line. In `start`, the "cannot start %1: %2" message breaks before `.arg` instead of after the assignment. The same kinds of drift appear in the simulator server, the instrument code, the timing tool and the options tests. There, single-statement functions such as `onStopSignal`, `hex4s`, `hex2s` and `defaultValue` are packed onto one line. Trailing comments use double spaces, braced initialisers are written `st{}` rather than `st {}`, and ternaries and argument lists wrap by hand.

I will run the formatter with the project's configuration over the affected files rather than fix lines by hand. Manual edits would drift again, and they would not match what future formatter runs produce. It has to be whitespace and line breaks only: no token, string literal or argument order may change, so behaviour stays the same. No new test is needed. Building and running the existing simulator and options tests should pass unchanged, which confirms the reformat altered nothing but layout.